The player's total playlist length is worked out by adding up every entry's length each time someone asks. Large lists make that needlessly costly, since the total is read often. I want the total kept current as the list changes, and it must always equal the true sum of the entries' lengths.

As I understand it, TotalLength probably walks every entry and sums its length on each call. That is fine for a handful of files but wasteful for long restored lists, where the status and window code probably read it often. Caching the sum and invalidating it on change would still re-sum after every info update. Entries learn their lengths one at a time, in the background, so that would mean constant re-summing. Instead I'll keep a running total and adjust it at each point where entries change: SetPlaylist resets it, AddEntries adds the new lengths, and SetEntryInfo subtracts an entry's old length and adds its new one.

The risky part is SetEntryInfo. An update whose path no longer matches the entry at that index is stale and is dropped, so it must leave the total alone. Any other path that removes or replaces entries also needs a look so the total can't drift. The test should check the sum after each of these steps. It should cover a grown entry alongside a stale update naming another file, and end with an empty list giving zero.